When a state rebuild is killed between its two renames, the old state sits moved aside inside the staging folder and the new one has not taken its place yet. If a staged file then changes, the next opening refuses the data set. The box tells the user to delete the working folder, and doing that now throws away the old state along with it. After a refusal like this, the old state should be back where it was, so that following the advice loses nothing. If its place has been taken in the meantime, the box should name the set-aside folder and its original place, and say not to delete it.

Today an opening above a state finds a staging folder left by a process that has ended. The folder holds a sealed journal with an 'R' line for 変更1 → 変更1, a new 変更1 whose x.csv no longer matches its seal, and the old state parked as .old-変更1. The opening refuses: Held() is false and Busy() names the staging folder. That refusal is correct, because a rebuild whose files were altered must not be carried out. What goes wrong is what the refusal leaves behind. The old 変更1 still lives only inside the staging folder, and the advice to delete that folder would wipe it out.

My fix is for the refusing path to undo the first rename. Where the state's place in the data set is empty, it moves .old-変更1 back to dataSet/変更1 before building the box text. I prefer this to two other options. Finishing the rebuild is ruled out by the altered file. Leaving everything in place and explaining the manual move in the box puts the user's data at the mercy of someone reading carefully. Restoring the folder keeps the existing advice true without changing it.

The case I have to handle is a taken place: something now exists at dataSet/変更1, here a made.csv. I must not overwrite or merge into it. The aside folder stays in the staging folder. The box text then lists each pair of set-aside folder and original place under "保存前のフォルダ:" and "元の場所:", and adds "保存前のフォルダは削除しないで下さい。" so the deletion advice cannot swallow it. BusyText probably needs to take those pairs alongside the staging folders, and both outcomes should compare against it exactly. The ChangeDataTest and SavedAgain tests will probably need adjusting too. They exercise the same refusal through a load and through a second save over an unfinishable one.

The test should run twice, once with the place empty and once with it taken. With the place empty, it checks three things. First, 変更1/x.csv reads "old x". Second, the aside folder is gone. Third, the box equals BusyText with the staging folder alone. It then follows the advice: after removing the staging folder, a fresh opening is held and still reads "old x". With the place taken, it checks that the aside folder still holds "old x" and that the box carries the pair, the exact wording and the keep-it warning. In both runs the box must still name the staging folder.